The preview's preparation of the disc walks the whole project in one go and holds the window, and nothing lets a reader that spreads its walk over several event-loop turns know whether what it already read still holds. Edits to a title's clips in place also redraw the whole canvas page, which is slow on pages with many elements. Records that ask to redraw only their own element still cause a whole-page redraw. Readers need a way to notice any change, to hear before an edit lands, and to have redraws limited to the elements affected.

Today EditingProject only says whether it is edited, through m_changeCount and isEdited. Its signals name individual changes. A record's redraw comes as recordsRedrawRequested with no element named, and titleChanged gives no hint of what kind of change it was. A walker that reads the project across turns (the stepped disc preparation for the preview) has no cheap test of "did anything move since I looked". It would have to subscribe to every signal itself and keep that list in step with every new signal.

I want a single monotonically growing count, changeGeneration. I count through connections to the existing change signals in the constructor, so the signals stay the one list of changes. I add the context's redraw requests on read, because those can come from worker threads and must count when asked, not when delivered. For the main-thread count I use quint64, so it doesn't wrap. The walker also needs aboutToChange, emitted at the top of setContents, insertTitles, removeTitles, moveTitle and renameTitle, so it can finish with the old state. It goes out even on early-return paths such as an empty insert, which is harmless. noteTitleChanged is an editor's note, not an edit of the project's own, so it skips aboutToChange and raises m_titleChangeInPlace around its titleChanged instead. With that, the main window redraws only the items jumping to that title and falls back to the whole page when none lead there.

recordItemsRedrawRequested carries the named elements. The test should check that 200 requests from four threads count 200 at once, coalesce into one signal of the three distinct elements, and that an unnamed request turns the turn into a single whole-page redraw.